The shell result codes go by invented names like SHELL_OK and SHELL_FILE_NOT_FOUND, which match nothing in the Windows shell documentation the program's rules are written against. Name them the way that documentation does, so readers can look each one up. Their numbers must not change. The codes should also clearly cover starting programs as well as opening documents.

The test double VirtualHost holds a fixed OpenDocument result that defaults to SHELL_OK, and its comment names that default. The shared results header is being reworked. The ShellResult enum gives way to plain int constants named after the Windows shell: SE_ERR_FNF, SE_ERR_PNF, SE_ERR_NOASSOC and so on, with SE_STARTED at 42 in place of SHELL_OK. Once the old names are gone this file no longer compiles. So I point openDocumentResult_ and the comment above SetOpenDocumentResult at SE_STARTED. The field and setter already take an int, so nothing else here has to change.

I'm not adding aliases for the old names. Two sets of names for the same numbers would bring back the ambiguity this work removes. Every other use has to move over too: the help command tests, the desktop documents tests, and the desktop handler's CheckFile. Other hosts still need a look. Since the numbers stay the same, the existing tests are enough to pin the behaviour. Each failure code keeps its message and icon, 33 still counts as success, and ShellSucceeded still treats anything above 32 as started.